During reception, every incoming line is echoed on screen through the label table. That works for our own "N=value" lines. Lines from another maker's format, such as Leica GSI or Nikon RAW, come out as a "?" followed by the whole line and padding, which is noisy and misleading. Once a reception shows it is in another format, its lines should be echoed as they arrived. Control characters must still show as "?" so the terminal is not disturbed.

Today `ricezione` passes each line to `riga_eco`. That function splits the line at '=', looks up the label in `ETICHETTE`, formats it as "  {:<12} {}" and replaces control bytes with '?'. A GSI line has no '=' and no known label, so it comes out as "  ?110001… " with trailing padding, as the reception test expects. The echo cannot choose a better form line by line, because a single line does not say which format it belongs to. So I need a small stateful echo object per reception. It collects the first `RIGHE_RICONOSCIMENTO` lines and asks `riconosci` about them, the same detection the conversion uses. It switches to the plain form when the result is a format whose name is not "etichette". After that window the decision stays fixed.

The lambda in `ricezione` captures a fresh `Eco` and is marked mutable. I am moving the control-byte scrub into a helper so both echo forms share it. The reception test's expected GSI output changes to lines with no "?" and no padding. The new unit test should pin three cases. Our own labels and unknown lines ("PROVA") still go through the label table. GSI lines appear verbatim, with ESC shown as '?'. A Nikon "CO," header seen first sets the format for the lines that follow it.